When a key is struck again while the sustain pedal holds its earlier note, the older voice should end within about half its own release rather than pile up. That already works when both strikes land in the same instrument zone. With velocity layers, a soft strike and a hard strike of the same key fall in different zones, and the older voice in the other zone is probably not found or shortened, so it rings on under the pedal. A restruck key should shorten its older voice no matter which zone either strike selects.

The current test builds one looped sine sample with a single instrument zone, adding generators 54 and 38, presumably the loop mode and a 2400 release. It strikes key 60 at velocity 100, with the pedal and without, and then strikes it again at velocity 100. It reads both voices from zone(ch).head. It checks that the first voice is still running after the first 11025 frames, so it is released and not cut, that it has finished after 88200 more frames only when the pedal is down, and that the second voice is still alive and not in release. Both strikes use the same zone, so this does not show whether the restrike logic looks beyond the zone that the new note starts in.

My guess is that the restrike handling in the voice or zone code only checks voices in the new note's own zone. I still need to read that code to confirm it. Whatever the fix, it should cover every zone of the instrument, or track voices per key and channel, and it should not depend on which zone holds the older voice.

For the test, I copy the writer into a layered variant with two copies of the zone. I give the first copy velocity range 0–80 and the second 81–127 through generator 44, so a velocity-60 first strike lands in the low layer and a velocity-100 restrike lands in the high layer. I loop over four cases: pedal on and off, each with one zone and with two layers. This keeps the single-zone result as a check while adding the cross-zone one.

Because zone(ch).head only reads one zone, I need a helper that finds the most recent voice. It walks ch.player->nodes[0]->ins->zones and picks the head with the largest serial. This assumes serial grows with each started voice, which I should confirm. I add ASSERT_NE checks against null before using either voice. I change the first strike to velocity 60 in every case, and in the single-zone case both strikes still share a zone. The failure message should print both the pedal and layers flags, so a failure shows which case broke.